The held-key tests lean on the X server's own key repeat. They hold Enter or Escape for about a second and expect "several" presses. How many arrive depends on how busy the machine is, so the count is loose and can't be checked exactly. Worse, with repeat on for the whole display, any key another test sends once can be repeated many times if the sender is held off the CPU between press and release. We want held keys to give a known number of repeats, each one read by the program, and single keys to arrive once, however loaded the machine.

Today a held key in this test file is an xdotool run: keydown, sleep 1.2, keyup. The X server's auto-repeat turns that into a burst of presses, roughly fifteen, and givenAsAsked only asks for at least five. multiLineBoxKeepsTheRepeats then compares the box's text with however many presses the event filter counted. So the test asserts something about the repeats, but never a fixed amount. The number it does see rides on scheduling: how long xdotool actually sleeps, and how fast the program drains its queue.

The deeper cause sits outside this file. While the display repeats keys, a plain "key" from xdotool can repeat as well. If the sender is descheduled past the 660 ms repeat delay between its press and its release, the server starts repeating, and a test that meant one Enter gets a dozen. The cure is to turn the repeat off for the whole display. The virtual server starts with "-r", and keysThereFor first makes sure the repeat is off through keyRepeatOff, in case a display was started otherwise. Once that holds, the composed-order test no longer needs to toggle the repeat around its held key. Its scope guard only has to let the key up.

With the server repeating nothing, a held key has to make its repeats itself. I'll put that in a HeldKey helper built from the key's name, its Qt key and a repeat count. It presses the key, then sends each repeat the way the server would: a release and a press of the same moment, stamped with the server's time, sent to the program that owns the window, with the press's keycode and modifier state. It waits for the program to have read each repeat before sending the next. That lockstep is what makes the count exact: a busy machine slows the test down but does not change what the program receives. I'm choosing ten repeats, kept in one constant, rather than any count tied to a duration.

In XKey, the Held way builds a HeldKey in start() and returns its start, while Pressed keeps the single xdotool "key". isUp asks the HeldKey whether it is done instead of looking at the process state, and treats a non-empty failure() as a failed give. givenAsAsked for a held key becomes at least one offered press and repeatsHad equal to the constant. said() reports the helper's failure text when there is one, otherwise the press count plus "n repeats of 10 read", so a short run shows where it stopped. The comments at the top of the file and on the enum must stop talking about a second and fifteen presses.

There are edge cases. The helper has to fail cleanly, with a message, when the server doesn't answer or a repeat is never read, rather than hang. It must also let the key up however the row ends, so that no key stays down for the next row. The XKey destructor path and m_ended handling otherwise stay as they are.

The multi-line box row is where exactness pays off. Held, the box must hold exactly one plus ten newlines, and the offered presses must equal that too. Pressed, one of each. Checking both the text and key.presses() pins down two things: that every repeat reached the box as a new line, and that no stray server repeat slipped in on top.